On a phone the field pages still run a little too wide. Tables with several columns, especially their header rows in the full 19px type, come close to or spill past the screen edge. They should fit a phone's width while staying large and black on white so they can be read in the sun.

The phone stylesheet gives the body 8px of padding, every cell 6px by 5px of padding, and headers the same 19px type as the body. On a narrow phone the widest tables lose a few pixels to every cell on each side, and the header labels are usually wider than the data under them. Together these push the width out. Body cells already wrap long names anywhere, so the pressure probably comes mostly from headers and padding.

I want to shave the margins a little rather than shrink the body text, because the body size is what makes the page legible outdoors. So the body padding goes to 6px, cell padding to 5px by 4px, and headers drop to 16px. That matches the small text already used for `small`, and it leaves the grey background, borders and `.n` right-aligned numbers untouched. The TV layout's rows per page and its paging tests are changing alongside this. They are a separate matter, but they still need a look so that both views stay consistent. This change to the phone stylesheet is a pure CSS adjustment. The page tests check markup, not rendering, so checking it probably means looking at a narrow viewport rather than writing a new assertion.